A track's "notes edited" flag gets wiped whenever any analysis result is stored for it. That includes a different region's or clip's analysis finishing, or a split region's copy arriving. The track can still hold the user's hand-edited notes on its other regions, yet it then looks unedited. Features that ask before discarding edits, such as switching the pitch model, then stay silent and can throw away the user's work. The flag should be cleared only when the user explicitly re-analyses the whole track. Storing a result, whatever its source, should leave the flag alone.

Today `PitchModel::storeNoteLayer` takes a `LayerOrigin` that defaults to `analysis`. Whenever the origin is `analysis`, it calls `setNotesEdited (index, false)` before notifying `layerNotesChanged`. Only the saved-project paths pass `savedProject` to keep the flag: the ARA archive's region callback and `NonAraGlobalState::readState` through `storeClipResults`. The assumption is that an analysis result replaces the track's notes. That is wrong, because `NotesEdited` lives on the group (track) while a layer belongs to one region or clip. A single region finishing analysis, or a split producing a copy, says nothing about edits on the track's other layers, yet it clears the flag for all of them.

The only moment the track's notes truly stop being the user's edits is `reanalyseGroup`, which drops all of the group's notes and asks for a fresh analysis. So I'll clear the flag there, using `findGroupIndex` on the group name, and remove the clearing from `storeNoteLayer` entirely. Once storing never touches the flag, `LayerOrigin` has no purpose. Rather than keep it and invert the default, I'll delete the enum and the parameter from `storeNoteLayer`, `ZernoDocumentController::storeRegionNoteLayer` and `NonAraGlobalState::storeClipResults`, and update the callers. Keeping a distinction that no longer does anything would only invite misuse. The doc comment belongs on `reanalyseGroup`, stating that it is the one place the flag is cleared.

Edge cases: storing a result for a group with `notify == 0` must stay silent. Reanalysing one track must not touch another track's flag. The `notesEditedChanged` notification should fire from `reanalyseGroup` and no longer from a store. Other callers that relied on the default to clear the flag after analysis probably need a look, but the intended behaviour is that they don't clear it.

In the PitchModel tests, I'll rewrite the store test. It should still check threshold filtering and the single `layerNotesChanged` call, assert that `NotesEdited` stays true, and drop the `savedProject` case since it is now the same path. A new test will set the flag on two groups, reanalyse "T", and check four things: exactly one `notesEditedChanged T 0`, a "track notes T" request to the controller, "T"'s flag cleared, and the other group's flag still set.